The panel window exposes too much of itself. Other windows and commands find its labels and keys by their design names, rewrite captions directly, and place or restyle labels. The panel in turn holds pointers to the live list and the recorder, and closes other windows by name. Every caller depends on the panel's internal label names, and the panel depends on windows it should not know about. I want the panel to offer a small, named set of readings, caption setters and notifications that the application wires together. The display must behave exactly as it does today.

Today PanelWindow publishes `label`, `key` and `shape` lookups by name, along with `setCaption`, `setLabelFont`, `placeLabel` and `setLabelAlignment`. Any code holding the panel can read or rewrite lblcomm, lblsample, lblfile or the live value labels. `Timer2_Timer` hands rows to a `LiveRowSink` and a `RecordSink` that someone installs with setters, and `closeWindowNamed` lets the panel shut secondary windows. The panel therefore knows the interfaces of the live list and the recorder, and its callers know its label names. FrontPanelKeys even finds the REC buttons with `findChild` by object name.

I want this to run the other way. The panel should say what it can report and what happens to it, and the application should connect the parts. For the captions that others actually touch, I'll add explicit accessors: the comm caption, the sampling caption (with `samplingPeriod` now parsing it), the humidity, temperature and unit captions, the file caption, whether LBLRECORD is showing, `showRecording` for the START/STOP and RECORDING state, and the record count. For the events, the panel will emit signals. `rowSampled` carries the row body on each sampling tick while the live list takes rows or a recording runs. `linkLost` is connected straight from `MeterLink::noDeviceEntered`. I'll also add `meterRecordingReported`, `recKeyUsed`, and `unitChanged`, which `LBLUNITbot_Change` raises so the temperature chart can redraw its scale. The row formatting header moves out of the recording area into text, because the panel no longer belongs with the recorder.

I considered simply keeping the sink interfaces and moving them somewhere neutral. That would still leave the panel calling into specific consumers, and it would not fix the label-name coupling. Signals let the live list, the recorder and any window-closing logic subscribe independently. That logic probably now hangs off `linkLost`, but I need to check where `closeWindowNamed` was called from. FrontPanelKeys is different: it really does lay out the display, moving fonts, positions, colours and alignment of four labels. Giving it a dozen more public setters would re-expose everything. So it becomes a friend of the panel, with the name lookups and layout setters made private. To let it connect the buttons without `findChild`, the panel keeps `recordButton_` and `recButton_` as members.

There are some edge cases. `meterRecording` should test `isHidden` rather than `isVisible`, so it answers correctly while the panel itself is not shown. `rowSampled` should fire only while the live list takes rows or a recording runs, as before. The tick still has to learn that from somewhere, probably shared state, and I need to confirm it. I don't want to emit rows nobody takes. `setCaption` must keep routing unit changes through `LBLUNITbot_Change`, or `unitChanged` will be missed when the unit label changes.

Elsewhere, every caller of the now-private lookups has to move to the new accessors: the recorder, the live list, the commands that write "WAIT" into lblcomm, and the file chooser. The application must make the connections that the sink setters used to make. FrontPanelKeys should fold its two nearly identical large-display handlers into one routine driven by a layout table, with an empty temperature alignment meaning "leave it". The test rig can no longer call `panel.label`, so it should find widgets by object name.

Tests should pin the following. A tick emits `rowSampled` with the expected body only under the stated conditions. A lost link emits `linkLost`. A change of unit emits `unitChanged`. `showRecording` toggles the start and stop menu state. The key tests should still check each label's point size and horizontal alignment after LBLL1 and LBLL2 are clicked, and that the REC and rec buttons still reach their handlers.